The appearance file code and its tests don't match the project's clang-format style. Includes are out of order and some long expressions and initializer lists are wrapped by hand. Reformat them to the configured style, with no behaviour change, so formatting checks pass and diffs stay clean.

Right now this file includes <cstdio> before <fmt/format.h>. The formatter wants <fmt/format.h> first, so I'll just swap the two and keep them in the same group. In migrate_previous_appearance, the `dark` condition is split by hand across two lines after the `||`. At the project's column limit the formatter puts the whole right-hand side on one continuation line after `bool dark =`. Only the layout changes. The same comparisons of *previous->theme with Theme::Dark and Theme::System, and of main_theme with DesktopTheme::Dark, are kept, so the snapshot stays exactly as it is.

The test file needs the same treatment. The hand-aligned tables in snap and InvalidSnapshotsWriteNothing become one entry per line, and the long EXPECT_EQ in SizeCapIsInclusive gets wrapped. I'm running the tool over the files as they stand rather than re-aligning the columns by hand. No new test is needed. The existing suite should pass unchanged, which confirms that nothing but whitespace and include order moved.